Repeated failed logins from the same client should be slowed down with a growing delay, so that guessing passwords over HTTP gets expensive. The fuzz harness must keep building and running at full speed once the service knows which client sent each request.

The fuzzer builds a single Service over a seeded demo store. It sets AuthSettings.windowMinutes very wide because the fuzzer's clock is fixed, then calls Handle(method, target, body) for each input. Once Handle also takes the peer address and delays failed logins per address, the harness has to pass something. A fixed "127.0.0.1" is the simplest choice. Deriving an address from the input bytes would probably fill the throttle's per-client state without bound and make runs harder to reproduce.

With one fixed address, though, nearly every mutated request is a failed login from the same client. Any real delay would stall the fuzzer or trip its timeouts. So I set settings.throttle.firstDelaySeconds to 0. I still need to check that the throttle builds every later delay from that first value, so that zero really means no wait at every step rather than only the first. The throttle's own tests should show that delays grow after repeated failures and that a zero first delay never sleeps.